The stored score list can come back with blank rows: empty parts between commas, or a trailing comma, are kept as nameless entries, shown on the score page and written back to disk. They should be dropped when the list is read. The name-entry flow also needs to undo a score it has just recorded, for example when the player's typed name is replaced. For that, the caller must know whether recording a score actually added a row, since an identical entry may already exist. It must also be able to take that row out again using the name as typed, not as stored.

Today `ScoreTable::Parse` returns early on empty input and otherwise splits at every comma, keeping each part, even an empty one. "Ann:5200," becomes two entries, the second with an empty name and no value. The existing test even pins that round trip. An empty part shows up as a blank row under `ShowScores` and is written out again by `format`, so a stray comma never heals. I want the loop to run while `start < list.size()`, clamp the end with `std::min` against the size, move `start` past the comma first, and skip empty parts. That makes ",Ann:5200,,Bob:900," format back as "Ann:5200,Bob:900". The empty-string case falls out naturally, without the early return.

`insert` currently appends the new entry and then scans from the end, erasing any entry that duplicates an earlier one. Older duplicates collapse and the first copy survives. It returns nothing, so a caller cannot tell whether its score landed or was swallowed by an identical existing entry. I'll rebuild the list: copy entries into `kept`, skipping any whose name and value already appear, then append the new one only if it is not already there. I return that as a bool. The order of surviving entries stays as before, and the bubble sort that swaps only on a strictly smaller score still keeps equal scores in arrival order.

The new `remove(name, score)` has to match the way `insert` stored things. The name goes through `StorableName`, so "a/b" is probably stored in a rewritten form, and the score goes through `std::to_string` and `host::FromUtf8`. I'll search for the first entry with `hasValue` set and both fields equal, erase it, and return whether anything was found. Requiring `hasValue` keeps value-less legacy rows out of reach. Because the insert path collapses duplicates, removing only the first match is enough. Callers should remove only when `insert` returned true; otherwise they would delete an older entry that was there already. The name-entry code that uses this still needs a look to make sure it checks that result.

Tests should cover several cases. A list with leading, doubled and trailing commas parses to only its real entries. `insert` of an existing name and score returns false and leaves the text unchanged, while a new score returns true. An entry inserted as "a/b" is removed under "a/b" even though a stored "a_b" row sits nearby, and a second `remove` returns false. The `ShowScores` test can feed a doubled comma and still expect three shown rows.